The configuration vault manages its key store and its per-application entry table through bare owning pointers, freeing them by hand in shutdown. Its handle list is walked with hand-written position loops, repeated in several places, which are easy to get wrong when elements are removed mid-walk. I want the vault to own these resources automatically, so nothing leaks if initialisation repeats or a teardown path is missed. I also want the handle walks written in the plain idiom the rest of the code base is moving to. Handle lookup, close, free-by-owner and shutdown must behave exactly as they do today.

Today `CCfgVault` holds `m_pEntries` as a raw array allocated in `regInit` with `new CRegEntry[m_nMaxApp]`, and `m_pKeyFS` as a raw `CHmiFlashFS` created in the constructor when a store path is given. Both are nulled in the initialiser list and released by hand in `regShutdown` with `delete[]` and `delete`. `regInit` assigns a fresh array without freeing whatever was there. If it can run more than once without a shutdown in between, the earlier table probably leaks. That depends on the early-return condition above `dropHandles`, which I still need to check. Either way, ownership lives in several hand-maintained spots.

I'll make both members owning smart pointers: an array form for the entries and a single-object form for the flash store. This needs a header edit to the member types and an include of `<memory>`. The two nullptr initialisers go away. The constructor, `regInit` and `regShutdown` switch to `reset`. `reset` in `regInit` frees any prior table after taking the new one, which closes the possible leak. The existing `m_pKeyFS != nullptr` test, `m_pKeyFS->open` and `m_pKeyFS->close` read the same on a smart pointer, so those call sites stay put. `regShutdown` still calls `close()` before dropping the store, so the order of close then free is kept. Any other place that reads these members, such as a destructor or entry accessors, still needs a look to make sure it doesn't `delete` them or copy them out as owning pointers. The client that owns the vault is getting the same treatment, so the ownership chain stays consistent.

The handle walks in `getAccess` and `findWriter` become range-for loops. The loop variable must stay a reference, `SRegHandle&`, because `getAccess` returns a pointer into the list. A by-value loop variable would hand back the address of a temporary. `regFreeHandles` and the dependent-handle sweep in `regClose` are really "remove every element matching a predicate". They collapse to `removeIf` with a lambda. For `regFreeHandles` I rely on `removeIf` returning how many elements it dropped, because `onAccessChanged` only fires when that count is above zero. I need to confirm that return contract on the list type before depending on it, and cast it to `unsigned int`.

The first loop in `regClose` is different. It removes exactly one handle and records whether that handle was a master. A predicate removal can't report `iMaster` of the removed element as neatly. So I keep an explicit iterator loop and remove through the iterator's position, then `break` at once. After the removal the iterator is spent, and breaking avoids touching it. Afterwards, if the closed handle was a master, `removeIf` on `iMaster == handle` sweeps its dependents. That is the same two-phase behaviour as before. The lock stays held through both phases, as it is now.

I'm deliberately not converting the list to a standard container or rewriting `dropHandles`. The container's own iteration and removal helpers cover every need here, and the change stays mechanical.

Tests should pin down several things. `getAccess` returns a pointer that aliases the stored handle, so a change through it is visible on a second lookup. `findWriter` matches only write handles for the given app. Closing a master also removes every handle whose `iMaster` is that handle, and closing a non-master removes only itself. Closing an unknown handle returns false. `regFreeHandles` returns the exact number of handles for that owner, triggers `onAccessChanged` only when it is nonzero, and leaves other owners' handles intact. Calling `regShutdown` twice, or `regInit` after a shutdown, must not double-free or crash.